Several command helpers still build strings by chaining temporaries: the web address opened for a bare host name and the release date text with time appended. The same happens in the NFO date and time inserts. They should use one consistent, cheaper idiom that builds each result in place. The resulting text must stay exactly the same.

WebAddressToOpen returns the field text unchanged for http, https or ftp schemes. When the text only begins like a host name, it currently copies field_text into a temporary std::string and then prepends "http://" to it, producing a second string. SetReleaseDateCommand does something similar: " " + CurrentTimeText(clock) creates an intermediate string that is then added to text. Appending to a single std::string avoids those intermediates. It also avoids relying on operator+ overloads between literals and whatever the helpers return. Using append everywhere keeps the pattern uniform with the NFO memo helpers, which change the same way.

Behaviour must not move. A bare host still gets exactly one "http://" prefix. A scheme-bearing address is still returned untouched, and anything else still yields an empty string. The creation field still receives ShortDateText plus, when with_time is set, a single space and the time, converted by Utf8ToCp1252. An empty time string still leaves a trailing space, as before.

Tests should pin down the exact output strings for a host-name input, for the with_time true and false cases, and for the two memo inserts.